The byte-for-byte header/body split test in the loader spends two of its cases on shapes that other cases already cover. Two shapes get no coverage: a file that ends right at the body closer while its header holds a TYPE tag, and an empty header whose opener is followed directly by its closer. The cases should cover those shapes, and the expected split should stay the same.

In the SplitsHeaderAndBodyByteForByte table, the first case has a header holding "\[TYPE = 3\]" and ends with "\GE" followed by CR LF. The second has an empty header written as "\HS", CR LF, "\HE". Several later cases already use that CR LF-separated empty header, and the cases that end bare at "\GE" all have empty headers. So a header with content is never paired with a file that stops at the closer. The comment on `gap` refers to "\HS\HE" CR LF, so the padding cases probably rely on the adjacent-marker form already. The small hand-written cases should show it plainly too.

I'd rather vary these two existing rows than append new ones. That keeps the table lean, in line with trimming duplicate rows elsewhere in the test suite. I'll drop the trailing CR LF after "\GE" in the first case, and in the second put "\HE" directly after "\HS". Neither change should move the expected output. The body should still come out as "STO 1" with CR LF, and the header as "\[TYPE = 3\]" with CR LF, or empty. The trailing number (3 or 0) stays as well. If the loader yields anything different for these inputs, that is a real finding, not something to absorb by editing the expectations. Each row now fits on one line.